The editor test harness has its own copy of the code that encodes a solid-colour picture as PNG bytes. Other test code probably needs the same helper. Each such copy can drift from the others. The tests should share one implementation so the fixtures they build stay identical and there is less to maintain.

Right now `editortest::pngBytes` builds a `QImage` of the given size in `Format_ARGB32` and fills it with the colour. It then writes the image as PNG through a `QBuffer` into a `QByteArray`. This is the only reason the header includes `QBuffer`. The same logic probably exists, or will be needed, in other test harnesses. It is common test support, so it should live in a shared place and not inside the editor harness. I will keep `editortest::pngBytes` and have it forward to `testenv::pngBytes` from tests/support/TestEnvironment.h. That way existing callers, including any that rely on the default 40×30 size, keep working without edits. The `QBuffer` include can then go.

The benches are already removing duplication in the same way: their copied HOME/XDG environment setup becomes a single `freshHomeEnvironment`. I still need to confirm that the shared `testenv::pngBytes` takes a colour and a size in this order. It must also produce the same ARGB32 fill, so fixture images come out byte-for-byte the same. Any test that compares decoded pixels or sizes against these PNGs should keep passing as it does today.